A font that keeps its glyph cache in memory does not get its screen-sized work graphic, its font screen, until a string first needs it. It should have one from the moment the font is created: a system-memory 2D graphic of the screen size, with an alpha channel for the anti-aliased types. It should also go away with its font and be made again by the next string that needs it after graphics are cleared. This changes which graphic handles start-up and mode changes produce. The graphics tests that pin handle layout and slot reuse must describe the new layout.

The graphics tests assume that start-up leaves the graph table empty apart from a temporary graphic. HandleLayoutAfterStartAndAfterAModeChange expects the first LoadPicture after start to be 0x08010000, meaning slot 0 with id 1, because the temporary graphic took id 0. After a 640×480 mode change it expects 0x08000000 and then 0x08010001. HighMarkAndSlotReuse expects g_GraphTable.highMark to start at 0, and g_SurfaceDataTable.count and g_Surface2DTable.count to return to 0 once its pictures are deleted. Reading the handles, the low 16 bits hold the slot and the bits above hold the id counter.

Once memory-cache fonts make their font screen when they are created, those assumptions break. Start-up creates the default font first, so its screen takes slot 0 with id 0. The on-screen log font comes next, and its screen takes slot 1 with id 1. The temporary graphic then takes id 2 in slot 2 and is freed. The first picture therefore lands in slot 2 with id 3, which is 0x08030002, and I can also check that GetFontData(GetDefaultFontHandle())->FontScreen is 0x08000000.

After the mode change the table empties and ids count from 0 again. A font screen is made and deleted during the change, taking id 0. The default font's screen then sits in slot 0 with id 1, which is 0x08010000. The next two pictures are 0x08020001 and 0x08030002. Slot 1 is free at that point, so the log font's screen is probably not remade until a string needs it. That matches the rule that a deleted font screen comes back lazily. I'll encode exactly these values and explain the id history in comments, so a later reader doesn't mistake the skipped ids for a bug.

For HighMarkAndSlotReuse, hard-coding the number of fonts would be brittle. I'd rather capture highMark, the surface-data count and the 2D-tile count at the start of the test and make every expectation relative to those baselines. I'll also assert that the base equals the number of live fonts, so the baseline is explained and not just accepted. The test's logic stays the same. The high mark does not drop when a middle slot frees, a new load takes the high mark and not the free slot below it, and deleting the top slot walks the mark down past the empty slots.

Elsewhere, the font tests need their own coverage. For each type 0 to 3, the font screen should exist right after creation with the screen's size. It should be neither a texture nor a draw target, should sit in system memory without alpha test, and should have an alpha channel only for anti-aliased types. After the screen is deleted, a blended string should remake it, and deleting the font should take the remade screen with it. Any other test that counts graph slots or handle ids from start-up probably needs the same baseline treatment, and that still needs a look.